The error text layer turns raw CoreAudio status codes into user messages, so anything that wants to explain a tap failure has to know the audio system's codes. It should be able to ask a tap error why it failed, whether the failing step made a call or not. This keeps views free of platform codes.

Today the message-key function switches on error.status() against coreaudio constants. NotRunning maps to serverStopped. Unspecified maps to serverUnfinished. BadObject maps to streamGone and BadDevice to deviceGone, and anything else falls to serverRefused. That ties the view-side code to the platform header. It also leaves kinds without a status, such as noProcesses or aggregateNotReady, outside that mapping. I want TapError to carry a reason enum. I will put the code-to-reason switch in one static helper next to userText. The mapping stays the same as before: any unknown status, including -1 or a param error, counts as refused.

The text function then switches over the reason enum with no default, so the compiler flags any new reason. The CoreAudioTypes include comes out of that file. reason() itself still needs writing: it should use the status for call steps and an implied reason for the other kinds. A test should pin each status case, one status-free kind for each reason but refused, and refused for unknown codes.